A join trusts the fragment list too much. It should refuse a list whose recorded total is not the sum of its parts, or that shifts bytes between parts so one part is wrong. It should also refuse a list that names a folder outside its own, or that is a symbolic link, and say the list is damaged. A split killed after its commit should not stop other files in the folder from being joined. Its waiting parts should stay when it cannot be finished or is not the user's own. Clean-up must also leave alone a temporary folder that a live run still holds.

Today the join test for foreign or damaged sets only flips one byte in the list. The checksum catches that. What it does not cover is a list that is internally inconsistent but carries a correct checksum. From the layout the test relies on, the list holds little-endian numbers: the total size at 16, the waiting folder's name at 24, and part i's size at 48 + 12 i. A CRC-32 over everything but the last four bytes is stored in those four bytes. Anyone who rewrites the list and recomputes that CRC gets past the only check the existing case exercises. I probably need the join to validate the contents themselves, and the test has to prove it.

So the join must reject four things. The first is a total that disagrees with the sum of the part sizes. The second is a list that moves 1000 bytes from the first part to the second, which keeps the sum but leaves a part without the bytes it should have. The third is a folder name like "../../outside/folder" that is not one of the splitter's own temporary folders. The fourth is a list file that is a link to a list elsewhere. All four should give FILESPLIT_ERR_BAD_FILE and the same "damaged or was not written by the file splitter; nothing was joined" text as the flipped byte. I would rather reuse that one message than invent finer ones. A user cannot act on the difference, and one string keeps the table short. For the test, a small relist helper applies an edit and then recomputes the CRC with zlib's crc32. Each case then fails for the reason named, not on the checksum.

The second need is recovery after a split is killed at the second renameat, that is, after it committed. The existing clean-up test shows that a join in the same folder finishes leftovers. There are cases where finishing is impossible or is not ours to do. A part's destination name can be taken by a directory. The list or the waiting folder can belong to another uid. In those cases the join of another file, f, must still succeed with an empty error text and correct bytes. The waiting folder must keep exactly the parts not yet placed. In the directory case that means 002 and 003, because 001 was already moved. In the ownership cases it is all three. Only in the directory case is the failing join of h itself checked. It should return FILESPLIT_ERR_PATH_ACCESS with a message starting "A fragment cannot be put in place as h.002", and it should leave h as the 3100-byte source. The ownership cases need chown, so they run only as root and are skipped otherwise.

The third need is that clean-up of stale temporary folders must not remove one a live run is writing into. The test uses zdCreateTempFolder, which returns a held descriptor, and zdRemoveStaleTemps with ZD_STALE_FOLDERS from the C header. Both need a look to confirm they exist and behave that way. The first sweep has to leave the part's content intact. After the descriptor is closed, a second sweep must delete the folder. How "held" is detected, probably a lock on the folder, is for the implementation to decide. The test only pins down the observable outcome.

The header is C, so it goes inside an extern "C" block. The zlib header is needed for crc32, and the test target probably has to link zlib if it does not already.

Edge cases worth keeping in mind: the link case renames the real list to the outside path and links back. A join that follows the link would otherwise read a perfectly valid list. The part-size case must keep the total unchanged, so only the per-part check can catch it.